The simulated Black Stack always answers a module-info query with the model first ("2562,SCANNER MODULE,..."). Real instruments may name the maker first, the way an identity reply does ("HART,2562,..."). The simulator should be able to produce that form when variation is on, so that client code reading module replies is tested against both layouts rather than only one.

Today the `BlackStack` profile handles `SYST:CONF:MOD<n>:INF?` by parsing the module number with `atoi` from offset 13. If n lies in 1..modules_.size(), it writes `modules_[n - 1]` followed by ",SCANNER MODULE,B<n>771,1.0". Anything else gets "0,NONE". That fixed layout lets a parser that takes the first field as the model pass without ever meeting a reply that leads with a vendor. The `vary` switch already exists for this purpose: it makes the Black Stack use exponent form for numbers. Varying the module reply under the same switch keeps one knob for "show the instrument's latitude".

I'll prefix "HART," only when vary is set. That way the default output stays byte-for-byte the same, and the out-of-range "0,NONE" reply does not change either way. The header comment should say the Black Stack's module replies name the maker before the model. Any client that finds the model by field position probably needs to skip a leading maker; that still needs a look. A test should run with vary=1 and check that a module reply starts with "HART," followed by the model, and that with vary=0 the reply is unchanged.